The partner picker dialog ("Ügyfél választása") and the partner editor dialog ("Ügyfél adatok szerkesztése") have class names that say nothing about what they are. Everything around them already uses plain English names: NewPartner, EditPartner, PickCustomer, RegisterPartnerPicker. Anyone reading the partner code or writing tests has to know what each class name stands for. Both classes should have plain names that describe their job and fit the surrounding functions. Behaviour must not change, including titles, texts and stored window placement, and callers and tests should keep working.

There are two dialog classes. The picker, Tfrm_UgyfelValaszt, lists the live partners of one kind. It switches between search mode and filter mode, remembers the last mode in Beall().uvFindMode, and can add, edit and delete partners. The editor, Tfrm_TorzsUgyfel, edits one partner row, and OK stores it. It has a mobile mask option, fills the town when focus leaves the postcode box, and has a mail button that goes through the static urlOpener() hook. The free functions around them have readable English names, such as NewPartner, EditPartner and PickCustomer, and so does the registration call RegisterPartnerPicker. The class names are the only part that is opaque. The fix is to name the classes for their jobs: PartnerPicker and PartnerEditor.

This is purely a rename. I keep every member, signature and behaviour as it is. One thing I must not touch is the string each constructor passes to MiraDialog, which is "frm_UgyfelValaszt" for the picker and "frm_TorzsUgyfel" for the editor. That string is probably the key for the remembered window placement (PlacementMode::Full and PlacementMode::Position). If I renamed it, users would silently lose their saved size and position. The rename therefore stops at the C++ identifier. The window titles and the Hungarian hint texts stay the same too.

I also considered keeping the old names as aliases, using a typedef, so that nothing else has to change at once. I decided against that. Two names for one class is exactly the kind of confusion this work is meant to remove. The compiler will point to every place that still uses the old name, so doing a full rename in one step is cheap.

Several places need to change along with the classes. The two header declarations, including the constructors, need the new names. Every out-of-line member definition needs the new class name. The connect calls that take member function pointers, such as &PartnerEditor::sendMail and &PartnerEditor::okClicked, need updating. The picker's newPartner and editPartner build an editor directly, and so do NewPartner and EditPartner. PickCustomer and the interaction seam registered by RegisterPartnerPicker still need a look, because they probably build the picker by name. Since both classes carry Q_OBJECT, moc output is regenerated from the new headers. Nothing should depend on the class name as a string at runtime. A quick search for the old names in string form would confirm that, for example in object names, style sheets or metaObject className checks.

In the tests, the modal handlers cast the QDialog they receive with static_cast. These casts must name the new types. A cast to a stale name would not compile, which is good, because the result can never be a silently wrong cast. The mail test saves and restores the static PartnerEditor::urlOpener(), and it must address the function through the new class. The tests that construct the dialogs directly need the same update: the search and filter mode tests, the postcode test, and the picker delete and add test.

The existing tests already pin the behaviour that has to survive. They check the hint texts for both modes and the radio button state taken from uvFindMode. They check that Escape returns -1 through PickCustomer and that Return returns the chosen partner through both PickCustomer and QtInteraction. They check that deleting marks torolve = 'I' without asking, that the picker's editor accepts a free-text mobile number while the pages use the mask, that the town is filled from the postcode, and the mail error text and the mailto URL. They also check that page operations store only on OK. No new assertions are needed. If all of these pass unchanged apart from the type names, the rename has not altered behaviour.